The UI and settings code still uses cryptic, Hungarian-prefixed, MFC-style names. Examples are CHarviaDlg for the main window, CDlgDownSet and CDlgSaveSet for the two settings dialogs, CComboBox2, and CAboutDlg. Fields carry type prefixes, such as nOptionFlags, strFilePrefix and nThreads, and free functions are capitalised, such as LoadSettings and AboutText. The result is hard to read and does not match the rest of the Qt codebase. I want descriptive class names, plain field names and lower-camel-case function names throughout. Behaviour must stay exactly the same, and the menu-command tests and the command-line runner must keep passing.

Right now the menu-command test fixture builds a CHarviaDlg around a RecordingShell, seeds its state from LoadSettings, and reaches the save-path control by casting to CComboBox2. Its tests run CDlgDownSet, CDlgSaveSet and CAboutDlg modally, and they check settings through fields like nameRules[n].nOptionFlags, downloadParams[5].nThreads and nTimeout, and strFilePrefix. None of these names says what the thing is. "Harvia" says nothing about a main window, "DownSet" and "SaveSet" hide that the dialogs edit download parameters and file-name rules, and the n/str prefixes repeat what the type already shows. The behaviour is fine. The problem is purely that the code is hard to read.

I am doing a rename only, with no behaviour change. CHarviaDlg becomes MainWindow, and CDlgDownSet becomes DownloadSettingsDialog. CDlgSaveSet becomes FileNameRulesDialog, because what it edits is the NameRules record. CComboBox2 becomes HistoryComboBox, since its defining feature is the history() list, and CAboutDlg becomes AboutDialog. Headers follow the class names, so ui/HarviaDlg.h becomes ui/MainWindow.h and so on. I considered keeping the old names as aliases for a transition period. That would leave two vocabularies in the code for no benefit, because every caller is inside the project, so I am renaming outright.

The fields drop their prefixes. nOptionFlags becomes options. nThreads becomes threads, and nTimeout becomes timeoutSeconds so the unit is in the name. nMinKB and nMaxKB become minKB and maxKB. strFind and strReplace become findText and replaceText, because bare find and replace would read like verbs. nFileBase and nFolderBase become fileBase and folderBase. In the album record, ST_PERLISTRECORD becomes AlbumRecord, with nPicCount, strName and nFlags becoming pictureCount, name and accessFlags. Free functions move to lower camel case: loadSettings, historyEntries, aboutText, loginAddress, the page-address helpers, validateDownloadParams, storeNameRuleInput, prefixSuffixHelpText and initNetwork. For QZoneLoginAddress I lower only the first letter, giving qZoneLoginAddress, so the brand's casing stays recognisable.

I need to be careful about aggregate initialisation. The DownloadParams cases are brace-initialised in the order min, max, threads, time-out. Renaming fields must not reorder them, or those initialisers would silently change meaning. The comments next to them should list the new names in the same order. Other layout-sensitive things, such as the soft.dat format and the settings comparison operators, still need a look to confirm that renaming leaves them alone.

Beyond the UI sources, every user has to move together. That includes the settings validation code, the CLI runner's printAlbums, applyRunOverrides and run, the dialog unit tests, and the validation tests. Test suite names such as DlgDownSetTest should follow the new class names, and the #include lists should point at the new headers. Object names used as test hooks, like ctl1023, aboutVersion and aboutText, and control ids such as IDC_SAVE_PATH, stay as they are. The tests look widgets up by those names, so keeping them unchanged is part of proving nothing moved.

For testing, the existing tests are the right pin, with only the identifiers renamed. Each option command must still flip exactly its bit in options and save it. The shop options must still exclude each other and be greyed for type 4. The download dialog must still refuse 16 threads with ": 参数错误" and store 12 threads and a 45-second time-out. The name dialog must still cut the prefix to 38 characters. The about text and the page addresses must be unchanged, and a drop must still update historyEntries for HISTORY_SAVE_PATH. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.